The console echo of file names, titles and column names currently rewrites some bytes as "?", so what the user sees differs from what the file and the output files actually hold. The echo should reproduce the stored text byte for byte, matching the files.

Right now fps_menu_lines passes name through console_safe before writing it under the "(1x,a,1x,a20)" format. console_safe copies the text and turns every byte below 32 except TAB, and also 127, into "?". The same wrapping is repeated at many console writes: plot file names in menus, "IN FILE:" lines, closed and rewound messages, the data title, and column names. So the console copy of a name no longer matches the name on disk or in written files, and the mapping is spread across many call sites.

I will echo name directly and drop console_safe entirely: its declaration and comment in the header, its definition next to trimmed, its unit test, and every caller. In read_columns the local name becomes the std::string_view that trimmed returns instead of an owned std::string. This should be fine while fname outlives the function, but I still need to check that. The a20 field still governs width here. A test should pin down that a name containing TAB, an 8-bit byte or a control byte is written through unchanged.